When the connection to the XMPP server drops while the agent is online, the session is lost outright. Stream management is deliberately turned off, so the engine cannot pick up the stream where it stopped, and any chat texts the server never received vanish with nobody told. A brief network blip should be survivable: the engine should resume the stream when the server allows it, within a configured time, and stay online to the agent while it does so. Texts the server never acknowledged should be sent again, or reported to the agent if the stream is lost for good.

Today Login passes XMPP_CONN_FLAG_DISABLE_SM, with a comment saying that a resumed stream would bring back an earlier login's stanzas. Send writes raw XML straight to libstrophe, and nothing remembers what went out. DropConnection forgets the whole session. Net::Phase has only kIdle, kLoggingIn and kOnline, so any drop ends the online state. The stated worry about earlier logins no longer holds: every login makes a new connection and so a new stream. I can enable stream management and say exactly that in the comment.

The core of the work is stream_mgmt.cc. Net gets a kResuming phase that Online() treats like kOnline, so commands are still accepted during a resumption. Every outgoing stanza goes through Transmit, which numbers it, keeps it in an unacked deque until the server's <a h=.../> covers it, and holds it while the stream is resuming. A Stanza keeps the chat text and user when it is a text. That lets ReportUnacked tell the agent which texts were lost if the resumption fails. I also need sm_in to count the server's stanzas, WatchSm to see <enabled/>, <a/> and <resumed/>, and a counted flag so that stanzas taken back from libstrophe are not numbered twice. SendText must build its stanza with is_text set and pass it to Transmit rather than to Send.

Resumption attempts need timing. The first attempt runs at once, then after kResumeBackoff, doubling up to kResumeBackoffMax, and the whole effort stops at config resume_ms after the drop. The idle wake-up of 500 ms goes away. WaitMs returns -1 when no timer is due, and caps its answer at a day. While a login or an attempt is negotiating, the thread polls every kNegotiationPoll, because libstrophe's negotiation steps do not all show up in its send queue. A plain TCP probe (probe_fd) comes before each attempt, so a dead route costs less than a full libstrophe connect. Each attempt must pass the same TLS, certificate, pin and password checks as a login. That is why CheckLogin tests Negotiating() rather than kLoggingIn, and a refusal during resumption goes to GiveUp rather than being treated as a failed login.

Edge cases. unacked is capped at kMaxUnacked, the oldest entries are forgotten, and the agent is warned once. DropConnection must close the probe, clear SM state and reset attempt_live and resumed_seen. OnStanza still requires kOnline, which should hold because Resumed() sets kOnline before inbound stanzas are handled. That ordering needs a careful look. An <a h> that goes backwards, or past sm_out, should be logged and not trusted. Stanzas sent while resuming are queued in held and are sent only after the resend of unacked ones, so order is kept.

The poll loop also sets TCP_QUICKACK before each read, so the server's small <a/> replies are not delayed by delayed ACK. It needs the netinet headers.

Tests should check that a drop while online keeps the agent online and resends unacknowledged stanzas in order, without duplicating those already acknowledged. They should check that an expired deadline or a refused attempt reports exactly the unacknowledged texts, and that a new login never replays anything from an earlier stream. They should also cover the unacked cap and its single warning, and that an idle engine wakes only for real timers.